The gallery-action test file isn't formatted the way the project's formatter wants. A trailing comment in the Instagram-data test is misaligned by one column. The start-index parameter list breaks a line where the formatter would pack two cases together. It should be reformatted so a formatter check passes and later edits don't pick up unrelated whitespace noise. No behaviour should change.

The file doesn't match the formatter's output. In the Instagram-data test, the "// argument 6" comment after the likeCount expectation has one extra space. That puts it out of column with the "// argument 5" comment on the commentCount line below it. In the StartIndex instantiation, the json(nullptr) case sits alone on its line, and the "99999999999999999999" case that maps to INT64_MAX is on the next line. The formatter packs both onto one line, the way the neighbouring cases are packed. The same formatting pass also reorders includes, realigns comment columns and rewraps long calls in several other files, so this is one piece of a project-wide cleanup.

I'm only touching whitespace. Every expectation, string literal and IndexCase value stays the same, including the INT64_MIN case on the last line. Hand-tuning the alignment would just be undone the next time someone runs the tool, so I'm letting the formatter's output stand. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report nothing to fix.